When the picture loader opens a HEIF photo, it reads the whole file into memory before decoding. Phone photos are usually grids of tiles, and they are already decoded tile by tile to keep memory down. Even so, the full compressed file is still held in memory next to the decoded picture. The tiled decode should read each tile from the file only when that tile is decoded, so that only the header and metadata sit in memory. The pixels must match the whole-file decode exactly. Files that cannot be decoded as a grid must still load through the existing path.

Today `LinuxPictures::load` calls `file.readAll` and then dispatches on the bytes. For HEIF it calls `decodeHeif(bytes, needed)`, which first tries `decodeHeifGrid` on the complete buffer and otherwise falls back to libheif. So the whole compressed file lives in memory for the entire decode. For a big phone photo, that buffer sits on top of the reduced result the grid decoder was written to keep small.

My plan is to catch HEIF before `readAll`. `looksLikeHeif` only needs the leading bytes `file.bytes()` already holds at that point. I wrap `file.readAt` as a `ReadAt`, use `heifMetaEnd` to find where the meta box ends from the box headers alone, and read just that prefix with a new `readFirst`. That method caps the count at `expected_` so a short file is not over-read. I then hand the grid decoder a `HeifFile` built from the prefix, the real file size and the reader, so tile data is fetched on demand. If the grid decode succeeds, I return at once. I considered teaching `decodeHeif` itself to stream, but it needs the whole buffer for libheif anyway, so the streaming attempt belongs in the loader, before the full read. If `heifMetaEnd` fails or the prefix read fails, nothing is attempted, and the normal path runs as before.

If the grid attempt runs and gives nothing, the file is not a grid we handle, or it is damaged. In that case we fall back to `readAll` and libheif. Running `decodeHeifGrid` a second time on the full bytes would only repeat the same failure, so `decodeHeif` gains a `tilesTried` flag that skips it. Other callers of the heif item-data helpers have to move to the `HeifFile` form. The test should build a grainy tiled HEIF larger than the initial read and check three things. The streamed decode must read more than half the file through the reader, which shows the tiles really came from the file. Its pixels must equal the whole-buffer decode. `LinuxPictures().load` on a non-ASCII path must give the same pixels. A further test should check that the meta box is found across box sizes, including the 64-bit form.